The data file writer keeps a list separator inside a value from shifting the fields of its line, but only for table cells. A line break inside a value still gets through. So does any separator or line break in the instrument info fields: the serial number, the two PI values and the step interval. A malformed instrument reply with a stray CR or LF can therefore split a line, or a whole section, and every later field reads back in the wrong place. A value should never be able to move the fields around it. The serial number should keep its separators, because it is read as a whole line.

Today the writer's Cell blanks only ',' and ';' and copies everything else through. A '\r' or '\n' in a header, sample or manual value ends the line early on reread. The info section is worse, because it bypasses Cell. The serial number goes out through Line unchanged. The PI line is built by joining piT1, sep_ and piT2 as strings, and the step line joins stepInterval, sep_ and stepIntervalUnit the same way. A separator or line break in any of those values shifts what the reader finds.

I will widen the blanked set in Cell to include '\r' and '\n', and I will route piT1, piT2 and stepInterval through Cell, writing sep_ between the values myself. The serial number needs a different rule. It is read back as its whole line, so a comma or semicolon inside it is legitimate and must survive, and only line breaks get blanked. Rather than keep two copies of the blanking loop, I will have one helper that takes a predicate: one predicate for separators plus line breaks, and one for line breaks only. A small EndLine gives the CRLF appended by Line and the new lines one home. The step interval unit still goes out as-is, and whether it needs the same treatment probably deserves a separate look. Each blanked character becomes one space, so a CRLF pair turns into two spaces.

The existing test already writes with three number formats, rereads the file and checks that fields stay put. I will extend it with CRLF in a manual value, LF in a sample value, a serial number holding both CRLF and ';', a comma in piT1, LF in piT2, and mixed separators in the step interval. It should pin down the exact reread strings, for example "2  3" with two spaces and "S1  S2;3" with the semicolon kept, so the one-for-one replacement and the serial exception are both fixed.